When a game is deleted from the settings dialog, its whole backup tree under bak/<game> goes with it. That tree can now hold a folder where uninstalls set aside files. These are versions of game files the user had changed after a mod was installed, for example by a game update or by hand. They belong to the user, not to the manager, and deleting the game wipes them without warning. Deleting a game should still remove everything the manager owns, but it must leave the set-aside folder in place. The completion message should tell the user where those kept files are.

Today GameDeletion::removeGame works out the game's backup tree and hands the whole thing to GameInfo::removeFolder, then removes the mod store and the catalogue files. The test deleteRemovesExactlyTheGamesOwnFiles counts everything under bak/Honey/ as the game's own and expects it gone. It also expects the plain "游戏成功移除!" notice. This was fine while the backup tree held only backups. Uninstall can now set aside edited game files, though, and that folder sits inside the same tree, so one recursive delete takes user data with it.

In removeGame, if the set-aside folder exists as a real directory and not a symlink, I will not delete the tree. I will list its entries, hidden and system ones included, skip the set-aside folder by name, and delete the rest. Subdirectories go through removeFolder and everything else through QFile::remove. Each entry that fails goes into result.failed. The kept path goes into a result field, which I'm calling keptSetAside, so the dialog can report it. Otherwise I keep the old whole-tree removal. I looked at moving the set-aside folder out before deleting, but there is no obvious place outside the game's tree that belongs to the user. I looked at refusing the deletion outright too, but that leaves the user unable to remove the game at all. While I'm here, the catalogue suffixes should come from workspace.catalogueFile(game) with ".xml" chopped off, not from a hand-built configFolder path, so the .db companions follow wherever the catalogue really lives.

Edge cases: a symlink named like the set-aside folder should not count as kept user data, so it falls back to full removal. The bak/<game> directory itself has to stay, because it still contains the kept folder.

The test becomes data-driven with a setAside column. The "backups only" row keeps today's expectations. The "set-aside files stay" row writes a file under bak/Honey/Veldane留存/M/<timestamp>/abdata/a. It expects that folder, and bak/Honey itself, to survive while the rest of the game's files go. The done message must name the kept folder in native separators: "提示|游戏成功移除!\n卸载时留存的文件未删除：\n" followed by the path. The dialog code that builds this message still needs to be checked against that exact wording. The checks on the game list and the selected game stay as they are.